Ctrl+F, Ctrl+H and the widget's find and replace entries each open a brand-new find dialog. Windows pile up, and Cancel throws away whatever was typed. Each editor should have one find dialog that is reused, shown again with its fields and options as the user left them, switching its replace part for the entry used, and going away with the editor.

Today the dialog's window sets Qt::WA_DeleteOnClose, so Cancel or closing frees both the window and the CFindDialog handle. CCodeEditKeys handles Ctrl+F by calling CFindDialog::create on every key press. The widget's entries probably open fresh dialogs too. To reuse one dialog, the window must only hide on Cancel. The view then keeps the handle and rebuilds it only when the window is gone. I'll drop WA_DeleteOnClose and rewrite the header comment: the handle lives as long as the window, destroying the parent frees both, and Cancel merely hides. The view needs to tell whether the window still exists without relying on the raw handle. So I'll add a widget() accessor and hold a QPointer to it.

The keys class gets a callback to showFindDialog(false) in place of building its own dialog. Ctrl+H still goes through the controler, which probably has to end up at showFindDialog(true); that needs a look. show() already raises the window. Tests should check that Cancel hides the dialog and leaves exactly one child, and that a second show keeps the typed text. They should also check that invoking find then replace reuses the same dialog with its panel toggled, and that destroying the parent frees the window (a QPointer goes null).